ASCII-only case folding is written out by hand in several places: a tokenizer/parser file, a tag reader, the string list comparer and a converter. The copies can drift from each other and from UpperCase and LowerCase. Each place should share one documented rule that callers can use.

This file has its own FoldAscii, which maps A..Z to a..z and passes every other code unit through unchanged. It also has an anonymous-namespace SameTextAscii built on FoldAscii. ParseHexNumber uses FoldAscii so that hex digits can be read in either case. TStringList::Compare, the converter and the tag reader each carry the same logic under the same name or written inline. The point is to have one definition, not to change behaviour. I will put AsciiLower, AsciiUpper and SameTextAscii next to UpperCase and LowerCase in the strings header as constexpr functions. The header comment will state the rule: only ASCII letters fold, so Ä stays Ä.

Here I delete both local helpers and have ParseHexNumber call AsciiLower. SameTextAscii callers in this file will then resolve to the header version, which takes two u16string_views. This file probably already includes the strings header, but I need to check. A test should pin that mixed-case hex digits still parse, and that SameTextAscii treats "Id" and "ID" as equal but not "\u00C4" and "\u00E4".